The codebase's formatting is inconsistent. Some single-line function bodies and long statements run well past the column limit the rest of the project follows, and trailing comments on neighbouring members don't line up. Reformat the data-stream reader, along with the other sources, so they match the project's formatting rules. The goal is clean formatting checks and easier review, with no change in behaviour.

In SWFData, readUI16 and readUI32 are written as one-line bodies. Each holds two statements: a take() call and a little-endian assembly of the bytes. The readUI32 line in particular goes well past the width the formatter enforces elsewhere. The trailing comment on bitsPending also sits three columns off from the comment on bigEndian beside it. The fix is to break both readers into ordinary multi-line bodies and pad the bitsPending comment so the two comments align. The expressions stay exactly the same: p[0] ORed with the shifted p[1], p[2] and p[3]. Short accessors such as readUI8 and readSI16 fit on one line and can stay as they are.

I'm letting the formatter's output decide the layout rather than adjusting by hand, so the rest of the tree ends up consistent. That means the same pass also touches the benchmark fixture, the filter writers, the renderer, the test helpers and the header-length comments. Nothing changes semantically, so no new test is needed. The existing reader tests should still pass unchanged, and a formatting check run across these files should report nothing.